The same small text helpers are copied in several places: ASCII case-insensitive name comparison, the check for line breaks or NUL in a value, and the read-a-store-file-or-throw step in both the registry-key and INI-file constructors. The copies can drift apart, and each store could end up handling case or read errors a little differently. I want one shared definition of each, used by the registry key, the INI file and the settings text parsing, with behaviour and error messages unchanged.

Right now the registry-key file defines its own UpperAscii, a SameName that compares lengths and then upper-cases each ASCII letter, and a HasLineBreakOrNul over "\r\n\0". The settings-text file has an identical UpperAscii and an EqualIgnoringAsciiCase. The INI file has its own HasLineBreakOrNul, taking a const std::string&. TFileRegistryKey and TComIniFile each wrap ReadWholeFile in a try/catch that turns std::system_error into their own exception, with the what() text appended to a prefix. I'll move the case-insensitive compare and the line-break check into a shared ascii_text header. SameName stays, as a one-line wrapper with a comment, because StartsWithIgnoringCase and probably other code in the registry file call it by that name. The read-or-throw step becomes a template, ReadStoreFile, that takes the exception type and the prefix, so each caller keeps its exact message: "Failed to open key file: " and "Unable to read INI file: ". It most likely belongs in text_file.h next to ReadWholeFile, and I still need to check that.

Things to watch: the shared HasLineBreakOrNul has to accept std::string_view so both the string and view callers still compile, and it must keep the embedded NUL (length 3). A missing file still returns an empty optional, and that stays without an import. Tests should cover: mixed-case names matching while non-ASCII bytes compare exactly, a NUL inside a value being rejected, and an unreadable file raising the correct exception type with the unchanged prefix.